Saving the registry briefly leaves the device with no registry file. Each save writes the new contents to a side file, deletes the old file, and only then renames the side file into place. Anything that looks in that gap finds no registry. If the rename fails, the old file is already gone, and the only copy is the side file. The file should be swapped in one step, so the old registry or the whole new one is always on disk. A side file left behind by an older program should still be read when the main file is missing.

Today `save` serializes the tree and calls `write_side_file`. That function creates `registry.txt.new`, writes and flushes it, and deletes it if the write came up short. `save` then calls `files::remove` on the main path and `files::move` onto it. The delete-then-rename happens because `files::move` never replaces an existing file. That creates the gap: the main file is gone before the new one takes its place. Also, if the move fails (the target is open, say), the registry survives only as the side file. `ensure_loaded` copes with that by reading `kSidePath` when the main file is missing, but it is a fallback, not a guarantee.

The file layer now provides `files::replace`, which renames over an existing file in one step, and `files::write_through_side_file`, which writes, flushes and replaces. It also removes the side file on any failure. Preferences saving needs the same treatment, so I would rather have the registry call the shared helper than rebuild write, flush and replace here. That means dropping `write_side_file` and `kSidePath`, and getting the side name from `files::side_path(kFilePath)`. `save` counts only `SideWrite::Replaced` as success; every other outcome leaves the old file unchanged and returns false, as before.

I keep the load fallback, since a side file without a main file can still come from an older program. A stale side file next to an existing main file is ignored, as it is now, and the next save overwrites it. The header comment needs updating to describe the one-step replace and why the fallback remains. Tests should check three things. First, an armed write fault leaves the previous registry readable with no side file left behind. Second, a successful save leaves only the main file. Third, a lone side file is still loaded.